When two contexts share one store connection and one of them writes rows, or rolls its writes back, the other keeps serving to-many relationship lists it cached earlier. Those lists can show objects under owners they no longer belong to. A context's cached related lists should stay current with what the store holds, apart from that context's own unsaved changes.

The coordinator currently tracks only connectionGeneration, which tells a context whether its prepared statements survive, not whether rows changed under it. So a context that cached relatedObjectsOf results has no cheap way to notice that another context wrote or took back rows. I'll add a plain counter, changeCount, that a context bumps through countChange whenever it alters what the connection holds. The destructor's ROLLBACK is one such spot. The commit and write paths also need a look so they bump it too. The counter is a quint64, so it won't wrap in practice.

Each context then remembers the count it last saw. When relatedObjectsOf runs and the count has moved, the context drops its cached lists before reading. I prefer this to notifying every live context, because the coordinator holds no list of contexts and doesn't need one. The comparison is cheap. A context's own writes also bump the count, so it will refetch its own lists needlessly. That is safe, just not minimal.

Readers must group each row by the owner column in the row itself, not by the owner recorded on an object this context already holds, since that object may be stale. forgetRelated must also tolerate a batch that expires while the loop runs.

Tests should cover two cases. First, context A caches a list, context B moves a child to another owner and saves, then A's list reflects the move. Second, a destroyed uncommitted context's rollback makes others reread.